The league size of six is hard-coded across the code: in the fixture table's dimensions, the week wrap-around in FixturesOfWeek, the startup's band counts and file checks, and the off-season's last-place row. Make every one of these follow a single league-size setting, so they cannot drift apart when the size changes.

Right now WeekFixtures is a fixed array of 3 pairs and kFixtureTable holds 5 weeks. FixturesOfWeek wraps with a bare % 5. The same six shows up as a 5 or a 6 in the startup's Rank F and halfBuilt checks, and as row index 5 for the off-season loser. I want one constant in league/tuning.h that all of them read. I will size the week as kLeagueSize / 2, because every team plays once a week. I will size the table as kLeagueSize - 1, so each team meets every other team once. In FixturesOfWeek I will wrap on kFixtureTable.size() and not on a second expression of the league size, so the modulus always matches the table it indexes. That needs a cast to int, because week is signed.

The fixture rows stay literal. If the size changes, those rows must be rewritten by hand, but the compiler will reject only a table with more rows or pairs than its shape allows, and it will fill a shortfall with zero pairs. The startup bands, the halfBuilt check and the off-season loser index move to the same constant. A test should pin down that weeks 1 and kLeagueSize return the same fixtures. It should also check that in each week every team appears exactly once, and that each pair meets exactly once across the table.